Discarding a change from a card does not work for every file git lists. A file whose name is not valid UTF-8 cannot be discarded reliably: its name is probably mangled on the way to git and the file system, so the discard misses the file, and the "still changed" check and change detection look at the wrong path too. A newly added, staged file probably fails as well, since restoring it from HEAD has nothing to restore. Discard should act on exactly the file git reported, whatever bytes its name holds, and should handle staged new files.

Today every entry point takes the path as a QString: discardFileChange, isNestedRepository, isStillChanged and workingTreeFingerprint. Git reports paths as bytes, and a name that is not valid UTF-8 has no QString that names it. Decoding it substitutes replacement characters, so what reaches git and the file system is a different name, or none. The refusal check runs on QString too, through QFileInfo and PathContainment. Separately, everything that is not untracked goes to "restore --source=HEAD --staged --worktree". For a path whose status starts with "A", HEAD probably has no such path, so that command likely fails. It needs "rm --force --quiet" instead.

I mean to carry the bytes the whole way. Each function gets a QByteArray overload, and the QString versions remain for existing callers. In the implementation, refusal and absoluteEntryPath work on bytes. They take the repository root through QFile::encodeName and use the byte-level canonicalPath, entryStatus and isSameOrInside helpers in NativePath, in place of QFileInfo and PathContainment. Round-tripping through QFile::decodeName/encodeName is not an option, since the decode step is exactly where invalid bytes get lost. Text meant only for display, such as the "outside the repository" message, can still use QString::fromUtf8, because it is never fed back to git. stillChangedMessage stays QString for the same reason. Byte handling has edge cases to keep: a NUL byte, empty components from repeated slashes, "..", a leading slash, and the trailing slash git gives an untracked directory.

Callers have to follow. FileChangeRow passes change.filePathBytes() for the nested-repository check, the fingerprint and the discard. Its Question struct and runDiscard hold a QByteArray. openTarget needs a byte overload as well, so that opening such a file builds a percent-encoded URL from the canonical bytes. Tests should pin down several things. A non-UTF-8 untracked file is cleaned and a tracked one restored. A staged new file is removed. isStillChanged and the fingerprint find such a file. The literal "*.txt" case still touches only that one file.